The progress figures overstate what the learner knows. A question answered wrong a moment ago counts as nearly certain, because its memory model puts recall near 1 right after the answer is shown. A single right answer also counts as fully known. The per-subject recall should never claim more than the question's own answers support.

Separately, the subjects in the progress figures do not follow the simulado rule's order. When a rule is set, its subjects should come first, in the rule's order, so the figures match the module's layout.

In subjectRecall each seen question counts with rightChance(recallNow(...)). recallNow gives the FSRS retrievability. Just after any answer, even a wrong one, that value is near 1, because the card was just reviewed and the answer was shown. So a subject answered wrong an hour ago looks mastered.

I want a cap drawn from the question's own record: Laplace's (right + 1) / (answers + 2). With right = answers − wrong, that is (answers − wrong + 1) / (answers + 2). The question counts with the minimum of that value and the retrievability. I considered lowering the FSRS stability after a wrong answer instead, but that would change scheduling. The cap touches only the figures, and it stays honest while the record is short. I'll expose it as seenRecall, declared next to rightChance, so tests can call it.

The test for seen questions has to change. Three right answers today now give exactly rightChance(2/3) each, not a value near 1. One wrong answer replayed at kNow should keep recallNow above 0.9 while seenRecall is exactly 1/3.

For ordering, computeProgress pushes subjects in the bank's order. byTable then stores raw pointers into f.subjects, so I must sort before those pointers are taken. I rank each subject by the index of its table in rule.quotas and use a stable_sort. A table missing from the quotas gets quotas.size() as its rank, so such subjects fall after the rule's subjects and keep the bank's order. With no rule nothing moves. A test could pin that f.subjects follows the quota order when a rule is passed.